A global exec loop over a long text costs far more step-limit budget when its body also does other regular-expression work, such as another expression's test of each match, a search, a split or a match on unrelated strings. Alone, the loop spends the exact matcher's budget on the text once and then gets cheap linear work from the fallback matcher. With other matching in between, it seems to pay the expensive part again on every exec. The loop's cost should depend only on the loop itself, so scripts cannot be slowed or cut off by harmless extra matching.

Today each compiled expression remembers one text identity, `budgetText`, and the exact-matcher states left on it, `budgetLeft`. `budgetOn` hands out a fresh `exactStateBudget` whenever the text's `id()` differs from the one remembered. The ids come from a global `nextTextId` counter. My guess is that the loop text's identity does not survive the other matching in the loop body, perhaps because the wide copy of the text is rebuilt. If so, each `re.exec(t)` looks like a new text and gets the full exact budget again. That budget exists only so the exact matcher yields to the fallback matcher, and it is meant to be spent once per text. Renewing it per exec multiplies the loop's work by the number of matches.

Keying on a smarter id would be fragile. I would rather carry the budget explicitly. A `RegExpBudget` holds what one expression may still spend on one text: the exact states left, plus a pass, meaning successive searches whose starts move forward. `begin` sets the exact budget only when the budget is not yet known, and it starts a new pass when the start is at or before the previous one. The pass also gets a work limit across both matchers from `passWorkBudget`, which grows with length times pattern size. It has a floor of `kFallbackWorkLimit`, or `kRefusedPassFloor` when the fallback refuses the pattern, so the exact matcher alone still stops within one pass. Running out raises `RegExpLimit`. The id counter goes away. Whatever owns a loop's state, probably the expression's lastIndex handling together with the global match, replace and split entry points, needs a look so that it keeps one budget per text. I also want a `RegExpUnbounded` error, so that the state budget visibly takes hold in the library's matcher rather than being trusted silently.

The script test should measure steps. The loop alone, with its 20 matches, should stay within three times `exactStateBudget(20 * 1021, pattern size)` divided by `kRegExpWorkPerStep`. Each variant with other matching in the body, including a mix of test, match, split and exec, should stay within twice the loop's cost alone.